The code has two separate helpers for parsing unsigned decimal text: one checks digits by hand for HTTP header values, the other is a private template in the process-inspection code. I want a single shared parser both use, so behaviour stays consistent and maintained in one place.

Today the process code keeps a private `parse_number<T>` template built on `std::from_chars`. It takes an optional base and rejects empty input, trailing characters and any error code. The download code has its own `parse_u64`, which walks the digits by hand, caps length at 20 and checks for overflow before each multiply. For base-10 `uint64_t`, `from_chars` should already reject signs, whitespace and out-of-range values. So switching `content_range_continues` and the two Content-Length checks to `parse_number<std::uint64_t>` should keep their acceptance rules. The length cap becomes unnecessary.

I'll move the template into the shared ascii support header, which that download code probably already includes for `ascii_iequals`. Then I'll delete both local copies and drop `<charconv>` here. The shared version must keep the base parameter, because process parsing may need it; that still needs a check. Tests should cover an empty string, a leading '+' or '-', trailing garbage, `UINT64_MAX` and the value one above it.